Once the service delivers an order's labels, nothing is kept of what went out. The console cannot list recent orders or reprint one. We want a console History page with reprints, marked as reprints on the label. That way a lost or spoiled label can be replaced without asking for the whole order again.

Right now TsrvCratemark::ComposeLabels takes no arguments. It builds label_lines_ from job_lines_ and the design file, so it cannot tell a first print from a reprint. Deliver's kDelete branch deletes the source job, and after that nothing of the order remains except a log line. I'll give the header a PrintedFolder member next to log_, built from fs_ and program_dir_. In the kDelete branch, while taken_ is set, it keeps the job bytes along with the time, the job name, where the labels went (backup, printer or waiting) and the matching directory. A failed copy is only written to the log, so delivery goes on as before. ComposeLabels gets a job_name parameter that defaults to empty, and TakeHeldJob passes it through to ComposeBlocks. That probably lets the composer fill a <Reprint> tag when the name starts with "Reprint-".

Tests should pin down several things. The tag list should grow to 19 entries, with <Reprint> at index 15. The History page should open on F4 and show its four buttons. It should give the count of orders printed in the last 24 hours, and it should let the keys choose an order.